Tracing a program through the shared ring costs more per recorded call than it should, and under a steady stream of calls records get lost or appends stall. Today the drainer is only woken when an append already finds its slot still occupied, so the ring fills up before anything is taken. On top of that, the program's first lap over the ring takes page faults inside appends. I want the drainer to take records in batches well before the ring fills, and appends to run without page faults, so that traced calls stay cheap and fewer records are dropped.

Right now an append numbers itself from `next`, claims its slot and writes. It only involves the drainer through wait_for_drainer, once the slot is still held. That function sets `wanted`, wakes the drainer if `wanted` was 0, and then sleeps on `passes` for a millisecond at most. So the drainer, which sleeps on `wanted`, mostly hears from the program when the ring is already full and appends are waiting. Every such wait is a stall on the program's side, and each one is a chance to give the record up. The mapping is also made without populating it, so the recorder's first pass over the slots takes page faults in the middle of appends.

I'll do what perf's wakeup watermark does. When an append's number is more than `ring_mask / 2` past `drained`, it wakes the drainer. The wake itself moves into its own small function that both paths share. Before exchanging, I check `wanted` with a relaxed load, so appends past the mark don't all write the shared cache line. Waking on every append would put the two sides on the same lines constantly, and having the drainer poll faster only burns time while idle. With the watermark the drainer gets a batch at a time. The `drained` load can be relaxed because it is only a hint. If it is read stale, or even ahead of the index so that the unsigned subtraction wraps, the worst outcome is probably a spurious wake, which is harmless. I'll also add MAP_POPULATE to the recorder's mmap, because the pages posix-demos made still have to be mapped in this process.

The drainer side has to change to match. `drained` currently counts records taken, so slots that were dropped or skipped would make it lag, and appends would keep measuring a backlog that isn't there. It has to become the append number the drainer has looked up to (`read_`), published whenever that position moves, even with nothing taken. The drainer must also clear `wanted` on every drain, and wake `passes` if `wanted` was set, not only when it took records. Otherwise `wanted` stays at 1 and the half-full check never fires again. The header comment in this file needs updating to say the waits use the futex call, and the struct's field comment to say `drained` is now the append number the drainer has looked up to.

Tests should check three things. An append past half the ring with no drain sets `wanted`, which is probably why Buffer gains a slots() accessor. A drain that takes nothing still clears `wanted` and advances `drained` to the read position. Records are still taken exactly once. The timing benchmark should show the kept count for a long run.